When a price table received from the register holds a level beyond the editor's limit (bytes with a digit nibble above 9), the record cannot be accepted even if the user never touched that level. Untouched levels should be kept and sent back exactly as received. Levels the user types must still be checked against the limit.

CheckLevel today reads the level's money value and accepts only prices between -kMaxPrice and kMaxPrice. Otherwise it warns "Max value is 99,999.99" or "Min Value is -99999.99". A register can send bytes with a nibble above 9. They decode to a number past that limit, so a row received that way blocks the user from saving any edit to it, even when the edit is on another field. The limit is only meant to stop what a person types. What the register itself sent should round-trip unchanged, as the related work on lookup codes now aims to do.

So I keep the range check and also accept the level when the binder reports that field untouched (Binder().Untouched(name)). To do that I compute the field name once and use it for both the lookup and the untouched test. I prefer this to widening kMaxPrice, which would let typed out-of-range values through. The edge case is a user retyping the same oversized value. It probably counts as touched and is refused, which is what I want, but I should check how Untouched decides.

Tests should pin down three things. A received row with an out-of-range level saves unchanged when the level is not edited. Typing an out-of-range value still gets the warning. An in-range edit still passes.